The main dialog source still includes headers for codec info, media admission, refused files and QFileInfo, though that logic probably lives elsewhere now. These stale includes slow builds and blur what the dialog depends on. They should go, and the build must still pass.

The main dialog file includes CCodecInfoDlg.h, MediaAdmission.h, RefusedFiles.h and QFileInfo. The file-admission and codec-info handling that needed them has probably moved into another unit, which leaves these includes orphaned. They drag extra headers into every rebuild of the dialog. They also suggest a coupling to the admission logic that probably no longer exists. I want to drop those four includes and leave the rest of the include list alone.

The risk is that some remaining code in the file still uses a type from these headers, perhaps QFileInfo or something that came in transitively, without my noticing. I still need to search the file for CCodecInfoDlg, the admission and refused-file types, and QFileInfo before removing anything. Any survivor either keeps its include or gets the right header. There is no behaviour to test. A clean compile of the dialog and the usual test suite is enough to confirm the change.